Some lines in the symbol-font installer no longer match the project's formatter: the expression that assembles the four-byte entry size runs past the column limit. Reformat it so format checks pass, with no change to how archives are read.

In InstallSymbolFonts, each archive entry is read as a name of n bytes followed by four header bytes. The code then builds size as a big-endian unsigned long, with head[0] shifted by 24, head[1] by 16, head[2] by 8, and head[3] or'ed in. The first line of that expression holds two shifted terms, which is what overflows the width the formatter enforces. I break it after the head[0] term and after the head[1] term so the remaining terms line up under the first. The value and the order of the terms stay exactly the same. The same pass reflows other spots the formatter flags, such as the KIND_COPY macro backslashes, the numeric initializer in ToRecord, the WriteInt chain and the kStyleBlocks table.

I am not folding the byte assembly into a helper. That would be a real code change hiding inside a formatting pass, and it would need review and tests of its own. Because nothing about parsing changes here, no new test is needed for this file. The new LexicorModel test, which checks that loading a folder fails and keeps strTip unchanged, belongs to the separate dictionary-read fix that goes in alongside this reformat.